The new-crossword dialog has a class name and widget member names that are opaque abbreviations: frmRazmer, txtNameKross, txtX, txtY, chNoOtvet, kOK, kNO, and a handler called kOK_Click. They tell a reader nothing about what the dialog or its fields do, and they don't match the descriptive names used elsewhere. I'd like the dialog, its header, its fields, its buttons and its confirm handler renamed to plain descriptive English, consistently with the properties and cell-size dialogs. Behaviour must stay exactly the same: same layout, same validation, same grid creation.

Today the dialog is the class frmRazmer, included from grid/frmRazmer.h. It builds a title box (txtNameKross), width and height boxes (txtX, txtY), a "without answers" checkbox (chNoOtvet) and OK/Cancel buttons (kOK, kNO). It lays them out in a QGridLayout and filters keys on the width and height boxes. updateOk enables OK only when both numeric values are positive and the title isn't empty. kOK_Click converts the numbers, refuses bad sizes with a message, and calls session.newGrid with the cp1251-encoded title and the checkbox as 1 or 0. The logic is fine. The problem is purely naming: someone reading the window code that opens this dialog has to decode what txtX or chNoOtvet mean.

I'm renaming as part of a broader sweep. The properties dialog becomes PropertiesDialog with titleEdit, authorEdit, passwordEdit, passwordRepeatEdit, okButton and cancelButton. The cell-size dialog becomes CellSizeDialog with cellSizeEdit, numberSizeBox, fontButton and previewPicture. Here I follow the same scheme. The class becomes NewCrosswordDialog and the header becomes grid/NewCrosswordDialog.h. The fields become titleEdit, widthEdit, heightEdit, withoutAnswersCheck, okButton and cancelButton. kOK_Click becomes confirm, because it is a public action and not merely a click slot. I could add typedef aliases for the old names, but that would keep the clutter alive. A straight rename keeps one vocabulary. Label1 through Label4 keep their names. They are generic rather than cryptic, and the other dialogs keep theirs too, so renaming them now would be inconsistent.

The one subtle point is object names. The named() helper and setObjectName give every widget, and the dialog itself, a string identity. I'll update those strings to match: "NewCrosswordDialog", "titleEdit", "okButton" and so on. That changes runtime-visible strings. Anything that looks widgets up with findChild, saves geometry under the object name, or drives the UI in tests by name has to follow. I need to search the project for the old string literals, not just the C++ identifiers, because a compiler won't catch a stale string. Translation or settings keys tied to "frmRazmer" still need a look.

Everything else stays put: the buddy assignments, the grid positions, the default and disabled state of the OK button, the event filter on the two numeric boxes, and the three textChanged connections to updateOk. Besides the renamed widget pointers, the only differences are the member-pointer targets in the connections: &NewCrosswordDialog::updateOk and &NewCrosswordDialog::confirm.

Outside this file, the header's class declaration and members change together with it. Every includer of grid/frmRazmer.h must switch to the new path. The caller that constructs the dialog and any code poking kOK or txtNameKross directly must be updated. The build system's source list must name the renamed files. Because Q_OBJECT is involved, moc output regenerates from the new header, so a stale generated file shouldn't linger.

For tests, I want to pin down that the rename preserved behaviour. Opening the dialog should show OK disabled. Filling the title, width and height with positive numbers should enable it. Clearing the title should disable it again. confirm with valid input should accept the dialog and create a grid of the given size, with the "without answers" flag following the checkbox. Oversized input should trigger the refusal path and leave the dialog open. A lookup test using findChild with "okButton" and "titleEdit" would lock in the new object names, so later renames can't silently break name-based access.